The benchmark programs that run a client session under vldaemon each repeat the same startup steps. Each one finds its own path, builds a --path from its folder plus a reference-server directory, assembles the daemon command line and silences stderr. Keeping these copies in step is error-prone. The benchmarks should share one way of starting such a session. Their behaviour and output must stay the same.

In graphics_bench's main, once the role arguments are parsed, the code calls bench::own_path() and returns 1 if it is empty. It then builds dirs as the program's folder joined with DADODAV_DIR. Each round it builds {VLDAEMON_BIN, "--path", dirs, "--", self, "--role", "client"}, appends "--quick" and "-dro_asciionly" as needed, and calls bench::run_for_results with a child hook that reopens stderr on /dev/null. servers_bench does the same with SERVERS_BIN. I plan to move this into one helper in the bench header next to own_path and run_for_results. It takes the daemon binary, the server directory and a vector of extra arguments, and returns the client's --result-fd output. Each benchmark then passes only its flags. I also drop the role and result_fd aliases and read args directly.

There is one behaviour to watch. When own_path fails, main used to return 1 right away with no message. The helper instead prints "cannot find this program's path" on stderr and returns an empty string. The caller's sscanf check then fails and prints "the session gave no results" before returning 1, so the exit status is still 1. The argument order must stay the same, with extras after "--role client", because the client parses them. A test should run both benchmarks with --quick and check that they still parse their numbers. Any other benchmarks that still build the daemon command line by hand probably need the same move.